The two summary layouts in the report code, the period summary of the three-part cash-register invoices and the three-part invoice range summary, each spell out the same title styling by hand: bold, 12 points, centred. Each then spells out the same switch to the body font: 11 points, not bold. The duplication invites drift, since a change to the title or body look has to be made twice and kept in step. The two summaries should share one definition of the title style and one of the body font. The printed output of both should stay exactly as it is now.

Right now LayOutPeriodSummary and LayOutRangeSummary both open with the same four calls on PrintControl: setFontBold(true), setFontSize(12), setAlignmentCode(7), then paragraph with the title text. Later each sets the font size to 11 and turns bold off. The file already has a small helper, down, for moving the current Y position, so pulling the repeated sequences into two more file-local helpers, title and bodyFont, fits the existing style. It is also simpler than a single helper that prints the whole header, because the two layouts differ in between.

The order of calls is the edge case. In the range summary, the store-name paragraph is printed after the title and before the body font switch, so it still uses the bold 12-point centred style. A combined "title plus body font" helper would break that, so I keep the two apart and call bodyFont exactly where the old code switched fonts. The alignment also matters. The period summary sets alignment code 6 after switching font, but the range summary never resets it, so alignment 7 stays in force to the end of the document. That is why title leaves the alignment set, and its comment says so. bodyFont keeps the order size then bold, as before, and leaves alignment alone.

Alongside this, the test files share a duplicated "visible top-level previews" helper. Each test replaces its copy with a shared OpenPreviews template from the test support code. That change is separate in substance but comes from the same cleanup. The existing tests that read the preview text of both summaries should pass unchanged, since the emitted calls and their order are identical. Those tests already pin down the title, the store-name line and the figures, so no new test is needed.